The handler is the token library's front end. Right now it is only a skeleton. It never builds its USB or card device interfaces, so every token operation fails with "deviceInterface is null", and the host-side services return their failure result. It needs to talk to real tokens through the USB interface, with the card reader as the fallback, and keep its per-token caches of key pairs, certificates and AES keys. It also has to cope with several adapter threads (each runs a device-monitor thread) using one handler at once. Tests must be able to give it fake interfaces.

Today the handler declares every operation but owns nothing it could talk through. usbInterface_ and cardInterface_ stay empty, activeInterface_ is null, and each token call ends in noInterface, which reports "<operation>: deviceInterface is null" and returns -1. The card slot is typed as a plain PKSC11DeviceInterface, even though the card reader has its own interface type. initialisedMode just reads firstInitMode_ without any synchronisation. None of that matters while nothing happens. Once real interfaces exist, though, one handler is shared by every adapter's device-monitor thread, and the caches, the cached tokenInfo_ and the choice of active interface all become shared mutable state.

The interfaces have to come from somewhere that tests can replace. I'll add a small factory: two std::function members, each taking a ClientIdentity and returning a unique_ptr, one for USB and one for the card. The default constructor uses a production() default, and an explicit constructor takes a factory. Interfaces are built once, on the first init, because that init's mode fixes the client identity for the handler's life. A dedicated buildMutex_ makes sure two threads racing into init build them exactly once. cardInterface_ becomes a CardDeviceInterface so the card-specific calls are reachable.

For locking, the obvious move would be one big mutex around every operation. I won't do that, because token exchanges are slow and the monitor threads would queue behind a signing. Instead stateMutex_ guards the caches, tokenInfo_, snapshots_, firstInitMode_ and the active pointer, and it is held only while that state is read or written, never across a token exchange. Small accessors such as interfaces(), activeInterface() and setActiveInterface() read or write under that lock. The owned interfaces never change once built, so the raw pointers they return stay valid. That is also why initialisedMode moves out of line: it needs the lock. A third mutex, deviceInfoMutex_, serialises device-information reads, since the interface's DeviceInfo record is overwritten by each getDeviceInfo, initDevices and getDevicePasswordFailureCount call. readDeviceInfo copies the record out while holding it.

The awkward part is the list getters. They return references, and callers hold on to them, so handing out a reference into the live cache would let another thread's initDevice swap the vector out from under the caller. I'll keep the signatures and return a per-thread snapshot instead: a map from std::thread::id to ThreadSnapshots, owned by the handler. I'm not using thread_local, because that would pin the library in memory. initDevice reads the token with no lock held and swaps the finished lists in, so readers keep the old lists until the new ones are complete. Alongside that, getKeyPairListDevice and getCertificateListDevice return fresh lists merged with the cache by value, and addKeypairToMap / removeKeyPairFromMap edit one entry.

tokenInfoFor has to check that the cached TokenInfo really belongs to the requested serial. Otherwise the identity-key filter could exclude the wrong token's key when a second token is connected. emptyTokenLists clears a token's lists after a wipe. The user and SO password checks share attemptsOf. ExtractHashFromDigestInfo and kMaxSignatureLength become public statics for the signing path.

Tests should use the fake bed to pin down a few things. Both credential families are merged, with the token's own identity key left out, and the identity filter uses the requested token's information, not whatever is cached. Cached objects are not read again, vanished objects are dropped, and ids are renumbered from one. A certificate split across two objects comes back as one record. The streaming AES exports, which are touched in the same work, should now resolve their handler like every export and otherwise touch nothing.